Posters printed with a glue margin already repeat a strip of each sheet's edge on its neighbour. Nothing on the sheet shows where that strip begins, though, so people have to guess where to lay the next sheet and where to apply glue. Each sheet should mark its glue strip on every side where a neighbouring sheet will actually be glued on. The mark should be a clearly visible but unobtrusive dashed line with a short label, "Klebekante N mm". There should be no mark on the poster's outer edges, none towards sheets left out as empty, and none when the glue margin is zero.

Today each sheet is printed with its content, and when marks are enabled the code also draws cut marks and a sheet label around the printable area. The glue margin only affects the geometry: the grid's step is smaller than the page, so neighbouring sheets overlap by `pageWidth - grid.stepX` horizontally and `pageHeight - grid.stepY` vertically. Nothing is drawn to show that overlap. In device pixels, that difference is the width of the glue strip, so I can pass it straight in rather than converting `glueMm` again and risking rounding mismatches.

I'll add `drawGlueEdges` next to `drawCutMarks`. It gets the area, the two strip widths, a set of four side flags, the millimetre value for the label, and a dpi. For a left neighbour the line sits at `area.left + glueX`, and for a right neighbour at `area.right - glueX`. Top and bottom work the same way with `glueY`. I'll build the dashes myself from short solid segments, 3 mm of ink and 2 mm of gap, in a neutral grey, rather than relying on a dashed pen style. That way the dash lengths stay in millimetres on any device, and a test can count the segments. The label goes on a white text background so it stays readable over the chart.

Deciding which sides get a mark belongs in the print loop. A neighbour counts if it lies inside the grid and, when empty sheets are skipped, is among the printed sheets. For the second check I need membership in the list of `SheetRun`s, so I'll add `runsHold`. It does an `upper_bound` on row and then `c0`, and checks that the previous run is on the same row and reaches the column. This probably relies on the runs being sorted by row and start column, which I still need to confirm where they are built.

The edge cases all fall out of the neighbour check. A `glueMm` of zero or less draws nothing. Sheets on the poster border have no outward neighbour. A sheet next to a skipped empty sheet gets no mark on that side. The glue marks must appear whether or not cut marks are enabled. In the marks path I'll draw them after the clip has been reset, so that labels near the edge are not cut off. Dashes along both axes use the single dpi passed in, `dpiX`, which I expect matches `dpiY` in practice.

The test should use a row of three sheets whose middle one is empty. With a 10 mm and a 25 mm margin, the first sheet should carry one vertical line on its right, the middle sheet two, and the last one on its left, at the expected pixel offsets. There should be no horizontal glue segments at all, since there are no rows above or below. The number of labels must match the number of lines, and each line must be made of many short dashes. With a zero margin there should be nothing. With empty sheets skipped, the two remaining sheets should have no glue lines.